A nominal voltage that the measuring-entries window refuses can still get into a configuration read from text. In the window, a voltage outside ±20 % of the input's default is replaced by the default, and the window says why. The configuration text parser accepts any number for the same field. Ratio boxes have the same split: the window quietly turns a bad ratio into "1", while the parser refuses it. We want one rule for each field, with the same reasons, so that a text configuration cannot hold a voltage the window would never allow.

Today TMeasuringVoltages holds the whole nominal-voltage rule inside itself. EffectiveRatio picks the transformer ratio only for a transformer input with ratios in use and a positive finite ratio, and otherwise uses 1. EnterLine and EnterPhase divide the shown value by that ratio and compare it with ±kNominalVoltageTolerance of the default. EnterText then builds the note from three cases: empty text, text that is not a number, and a number out of range. AllowedRange repeats the range arithmetic. TNominalVoltageFormat::Parse in the formats file accepts any number. Its comment calls the range a typing aid, not a check. So the window and the text path disagree on the same field.

The fix is to move the rule out of the class into free functions that need only the input kind, the ratio, the ratios-used flag and whether the field is the line or the phase field. EffectiveVoltageRatio and NominalVoltageRange hold the arithmetic. EnterNominalVoltage takes the text and a range and returns whether the value was taken, the value, and the reason when it was not. The reason texts are the current wording without the default-value tail. The window appends ": подставлено значение по умолчанию … В." and the parser appends " В." and fails with Refused. I could keep the logic in the class and have the parser build a TMeasuringVoltages, but the parser only has raw bytes from the context (VoltageInput, VoltageTransformerRatio, TransformationUse). A pure function fits that much better than a stateful object.

One subtle point is where the comparison happens. EnterLine and EnterPhase now compare the shown value against a range already multiplied by the ratio, instead of dividing first and comparing with the unscaled range. Mathematically these agree, but the boundary can round differently. Comparing against the same scaled range that the note prints keeps the message and the decision consistent, and I'll do the same in EnterText. Trimming spaces moves into EnterNominalVoltage, so an all-space text still reports "Значение не введено". ReadDecimal now gets the trimmed text, not the raw text. That needs a look to be sure surrounding spaces were never what made a value fail before.

In the parser, the range check applies only when the kind byte is present and is at most vikTransformer. A missing ratio counts as 1 and a missing use flag counts as used. The line field is detected by context.Index equal to pi::NominalLineVoltage. A non-number still fails with "ожидается число" before the range check, so that message is unchanged.

For ratios, LeftRatioText, which silently turned bad text into "1", becomes RatioRefusal. It returns "ожидается число больше 0" or an empty string, and TRatioFormat::Parse uses it, so both paths share the message. The frame has to change as well. The ratio boxes mark bad text as it is typed and on leaving, instead of substituting. The TRatioEntry and ApplyRatioText comments must point to RatioRefusal.

Tests should cover the following. EnterNominalVoltage gives the three reasons with the exact texts and accepts values exactly on Min and Max. NominalVoltageRange scales by the ratio only for a transformer input with ratios used, and falls back to 1 for a zero, negative or NaN ratio. EnterText still produces the same full notes and stores value/k. The format parser refuses an out-of-range voltage under the configuration's kind and ratio with the same reason plus " В.". RatioRefusal is empty for "2,5" and gives the message for "0" and "abc".